Long operations such as scanning a folder or folding duplicate sets reach the user through progress and message pointers stored on the set list itself. The last progress position is shared by every list, and the scan reads its options from the registry. Command-line runs therefore get the same informational pop-ups as the desktop. I want each operation to take its progress, cancel and message handling from the caller. Result notes should reach only an interactive caller, and real warnings should still reach everyone. This keeps the model free of UI state and makes command-line use quiet.

Today SetList owns `progress` and `messenger` pointers and implements ResetProgress, ReportProgress and PollCancel itself. The remembered position is shared by all lists, which is why the existing test has to call `SetList{}.ResetProgress(false)` first to clear leftovers from other tests. ScanFolder reports damaged archives by checking `list_.messenger` at depth 0. It also reads its options from the registry, so its tests point an environment variable at a temporary hive. FoldDuplicates shows its "duplicates folded" note through the same messenger. Nothing lets a caller say "I am not interactive, skip the notes but keep the warnings."

I'll move this into a context object that the caller passes to each operation. It carries progress, cancel polling and the messenger, plus a flag for whether the caller is interactive. The context can then tell a plain result note (Inform, always the info caption) apart from a message that must always be shown (Tell, with its caption and icon). I could keep the pointers on SetList and add a flag there, but that leaves UI state in the model and keeps the shared position. A per-context position makes each operation independent. ScanFolder should take explicit options and a prefix instead of reading the registry, so the front end decides where options come from. Its recursion can return bool and let ExCancel pass up to ScanFolder, which then reports a result together with any file error. The damaged-archive warning is raised once, after the scan.

Edge cases I need to handle:
- Repeated reports at the same integer position must send nothing.
- Repeated resets must not resend.
- A context with no sink must neither report nor throw on PollCancel.
- PollCancel has to throw ExCancel only once the recording sink says the user cancelled, which in the test is the second poll.

FoldDuplicates and the scan tests switch to a recording context, and the scan tests drop the registry setup. Callers elsewhere probably need updating too. That includes the front ends that now build the context and read the registry options.

The tests should check:
- The exact sequence of progress positions and the silent context.
- Cancel arriving on the second poll.
- That a non-interactive context gets only the Tell message, while the interactive one gets both, with Inform using the info caption.